The seat record used by the network table, the follower and the network panel is being renamed as part of reworking how a client recovers a game that went astray. The table's own code still uses the old name, so it must follow, with unchanged seat behaviour.

The table reads `seats_` in three places. `OpenSeats` collects the seats that are human and whose state is "open". `EveryOpenSeatTaken` returns false when there are no seats, and otherwise returns false if any human seat is still "open". `TakeSeat` looks up the name of the chosen seat before asking to join. All three loops name the element type as `SeatEntry`. The header now declares `seats_` and `seats()` with the new record type, and so does the follower, while the panel's code uses the new type too. These loops therefore have to use the same type, or the file will not build.

The fix is only a type rename in each loop. The fields being read (`human`, `state`, `seat`, `name`) and the comparisons stay exactly as they are. I prefer this to a temporary alias for the old name, because that would leave two names for one record. I still need to search the whole project for other uses of `SeatEntry` and check where the new type is defined. Existing tests should still pass unchanged. They should pin down that `OpenSeats` lists only human open seats, that `EveryOpenSeatTaken` is false for an empty table, and that `TakeSeat` sends the stored name for the chosen seat.